The truss designer accepts tubes that cannot exist. An easy slip is typing a wall thickness of 60 when 6,0 was meant. That gives a wall thicker than half the diameter, for the chord tube and for the diagonal tube, and the tool goes on to compute negative cross-section areas and other nonsense. A negative safety factor does something similar: it flips every capacity into a negative load.

Both cases should be reported to the user with a clear message, and the previous results should stay untouched. The problem should also appear as a note in the printed report until it is corrected. A wall exactly equal to the radius is still valid, because that is a solid rod.

Today laufTraverse reads diameter and wall, passes them straight to RohrFlaeche and RohrTraegheit, and writes the results into the labels. laufDiagonale does the same with edt_Dia_Durchmesser and edt_Dia_Wandstaerke. Nothing checks the geometry, so 2·w > d gives a negative or meaningless area. The safety factor only goes through nenner(nu), which probably just rejects zero. A negative nu therefore reaches ZulKnickkraft and geteilt, and every capacity comes out negative.

The calculations already report errors by throwing Fehler, which ausfuehren catches and shows through dialoge().Meldung. I'll add pruefeRohr(d, w) in the same style. It throws when either value is negative or when 2·w > d. It uses a strict comparison, so a wall equal to the radius passes as a solid rod. I call it in both runs before RohrFlaeche, so no label changes first. The safety-factor check goes right after nenner(nu) and before the first capacity is written. The message quotes the already-formatted edtSicherheitsfaktor. nu may be doubled by cbBGVC1, but only its sign matters here. Clamping the values quietly would hide a typing mistake, so a message is better.

The report needs to know about the failure afterwards. ausfuehren gets a Schritt argument and keeps the last error message per step in m_stoerungen, clearing it on success. Stoerungen() then returns the non-empty messages for the report to print as a "Hinweis" line above "Ergebnisse:". The header, the report code and the translations 2197 and 2198 still need to be added.

For tests, wall 60 on diameter 50 must produce the exact message "Unmögliches Rohr: Wand 60,00 mm, Durchmesser 50,00 mm", return false, and leave lblValueAGurt unchanged. Wall 25 must succeed with "1 963,50". The diagonal needs its own case. Factors -2 and -0,5 must each be reported and leave lblValueEinzel unchanged. Finally, the report note must appear after a failure and vanish once the wall is valid again.